Every end-to-end test fixture sets up its own scratch directory under the temp dir, keyed by process id and test name, and tears it down afterward. Several also carry their own copies of a file-writing helper, a JSONL reader, and the sanitizer "let faults kill" tweak. These copies have already drifted apart: the mailbox suite's version leaves out the TSAN variable. I want one shared fixture so the suites behave the same way and new suites stay short.

Right now MailboxRuns builds dir_ from the temp directory, a per-pid "corvel-mailbox-" prefix and the current test's name. It clears and recreates dir_/in, writes the mbox, and then edits ASAN_OPTIONS and UBSAN_OPTIONS inline to append handle_segv=0. TearDown removes the parent directory. Runs, Hostile, Cli, Mail, Formats and Elastic all repeat that skeleton with a different prefix. The runs suite already has a let_faults_kill that also covers TSAN_OPTIONS, so the mailbox copy is a weaker duplicate. I'll move the directory handling, put, read_jsonl and let_faults_kill into a shared ScratchTree base that takes a name. It also takes an input mode, because Cli creates only dir_ and not dir_/in. Then each fixture becomes a constructor call and keeps only its own extra setup.

Some edge cases. Mail skips before setup when the corpus is missing, and its old TearDown guarded against an empty dir_. The base TearDown probably needs that same guard. MailboxRuns has to call ScratchTree::SetUp() before write_mbox, and it should use the shared let_faults_kill, which gives it TSAN coverage too. The existing suites are the test. They should pass unchanged, and each test's directory should still be cleaned up.